Includes currently use bare paths like "common/GridView.h" or "members/Members.h". These do not show whether a header belongs to the UI or to the core logic. Every source file should spell out its layer in its include paths, so the boundary between UI and core is visible and can be checked.

Right now this form pulls in app/Navigator.h and the common/ widgets (Controls, DateField, GridView, SqlGridModel, WindowSupport). It also pulls in members/Members.h and store/Numbers.h. All of them are written as if they sat in one flat namespace. That only works because the include search path covers every subdirectory's parent. It also means a UI form and a core module look the same in the include list. I'm making the layer explicit: the app/ and common/ headers get a "ui/" prefix, and members/ and store/ get a "core/" prefix. The same split is needed for money, rentals, settings, stats, catalogue and maintenance.

The local includes, such as FormHYXX.h and FormHYCZ.h, stay unqualified because they sit beside the source. This only works if the include root is moved up one level, so the build configuration probably needs a look. Every other file that uses the old short paths has to be updated the same way, including the test helper header.

A full build is the real check. Any file I miss will fail to find its header once the old search paths are gone.